Several CLAP test files each carry an identical private copy of a `countOf` helper that counts non-overlapping occurrences of a substring in text. The copies can drift apart and must be edited in several places. We want one shared helper that every test uses, with unchanged counting behaviour.

Today each of these test translation units defines its own `countOf(text, part)`. It walks `std::string::find` from the last hit plus `part.size()`, so it counts non-overlapping matches. The instance test, the parameter test, the host test (inside an anonymous namespace) and one file already inside `zelvor_test` all repeat it word for word. I'll move the body into a shared test-support header under `support/` in the `zelvor_test` namespace. Each file then pulls it in with `using zelvor_test::countOf;` instead of rewriting call sites, and the call sites stay as they are. The shared copy must keep the exact loop, including the step of `part.size()`, so existing expectations keep the same counts.

An empty `part` would make `find` return 0 forever. That behaviour is inherited, and I won't change it here. In the file that already lives in `zelvor_test`, the using-declaration is probably redundant but harmless. I still need to check that the header is marked `inline` to avoid ODR clashes across test objects, and that no other test defines its own `countOf`. The existing tests that call `countOf` already pin down the behaviour, so no new test is needed.